Changing or deleting an entry acts on whatever record now carries the entry's number, not on the one the user saw in the detail panel. If another program edits the record in between, or deletes it and a new entry takes its number, "Ändern" overwrites and "Löschen" removes something the user never looked at. A change or delete should only go through while the record still holds exactly what was read for the panel. Otherwise nothing should be written and the user should be told that the entry was changed elsewhere.

Today `Eintragsbuch::lesen` returns only the `Eintrag` built from the stored `Datensatz`. `speichern` takes an optional id, calls `cursor_.SetBookmark(*id)` and `Edit()`, writes the fields and `Update()`s. `loeschen(qint64 id)` bookmarks and `Delete()`s. Nothing ties the write to what the user saw. The id is the only link, and daten.mdb is shared with another program, so a record can change underneath the open window or even be replaced under the same number. The window refreshes within a second or two, but a dialog can stay open much longer than that.

The fix is optimistic concurrency. `lesen` returns both the entry and the raw `Datensatz` it came from, in a new `Gelesen` struct. `speichern` and `loeschen` take that `Datensatz` instead of a bare id. Before editing or deleting, I compare it with what is stored now, using `store_.unveraendert(gelesen)`. If they differ, I throw `StoreError::eintragVeraendert()`. I could compare only the fields the panel shows, or keep a timestamp. But the full stored record is the only reliable witness, and a number reused for a new entry must fail the check, which comparing the whole record guarantees.

The check must happen inside the same transaction as the write. Otherwise the other program could slip a change in between the check and the `Edit`/`Delete`. So I open a `store::Transaktion` first, check, then bookmark and write, and `abschliessen()` only after `Update()` or `Delete()` succeeds. If anything throws, the transaction is never completed, so probably it rolls back on destruction; I need to confirm that `Transaktion`'s destructor does that. In `speichern`, adding a new entry needs no check and no transaction, which is why the transaction is optional there. The existing catch still calls `CancelUpdate()` before rethrowing, and that now covers the veraendert error too. `Fenster` also gains `heute`, recorded when the lists are built, for the window's catch-up logic.

Callers have to change. The main window keeps the `Gelesen` of the shown entry and hands its `satz` to the change dialog's save callback and to `loeschen`. The delete error message should distinguish `Art::Veraendert` from other failures. Capture `satz` before the confirmation question, so the record deleted is the one shown when the user clicked.

Tests should pin down several cases against a real store. Editing after another program changed the record throws `eintragVeraendert` and leaves the record as the other program wrote it. The same holds for deleting. Deleting and re-adding under the same number is rejected. An unchanged record saves and deletes normally. Adding a new entry still works with no read record.